When a number is written into a numeric field, the caller has to read the record's bytes back to learn what the field will read as. This is wasted work in hot loops like the KAV equations. Writing a number should also return, bit for bit, the value the field then reads as. The bytes written and the refusals must stay the same as encodeField.

Today a caller such as AplicarEcuacionesKAV calls encodeField and then numberOfField to get the number it hands to writeEncoded. That second step parses text that the encoder has just produced. In the common cases the encoder already knows the answer. For a single that the quick shortest-text path writes, the result is the float rounded from d. For a whole number written by writeDecimalBefore, it is d itself. I will have the internal encodeNumber return that value, and return a NaN when the general text path was used. Table::encodeNumberInto then falls back to numberOfBytes only on a NaN. Cursor::encodeNumberField checks that the field is N or F, maps the column as numberOfField does, and delegates to encodeNumberInto.

A NaN can never be a real read-back result here, because every path that returns early writes a finite number. The quick single path depends on the bound stated in its comment: below 2^23 and at most 8 decimals, the text reads back as the single. That claim needs testing. The test should cover every numeric type, including edge values and many random values. For each value it should check that the bytes match encodeField, that the refusals match, and that the returned number equals numberOfField bit for bit. It should also check that a text field throws.